The structure viewer's scene builder falls short on real PDB and mmCIF files. Chains can only be one character and segments are ignored. Insertion codes and alternate locations never show in labels. Bonding goes by distance alone: atoms of different alternate conformations bond, water bonds to its neighbours, piles of atoms at one spot bond to each other, and CONECT records count for nothing. Object identifiers are atom serials, so two structures superposed in one scene collide. The superposed structure should also look paler, and the axes should be optional.

Today residues are keyed by a small struct holding a `char` chain, number and insertion code. `ChainLists` maps a `char` to a display list. `ResidueLabel` and `AtomLabel` print the chain as one character, leaving out the insertion code and the alternate location. Bonds come from one pass over `NeighborList::GetPairs`. A pair is kept when its squared distance lies between 0.4² and the square of the two covalent radii plus `bondTolerance`. Nothing else is checked. Every primitive's identifier is `atom.serial`, and `BuildScene` always adds the axes.

The Atom now carries a string chain and a segment, so I need one notion of "which chain" used everywhere. A `ChainKey` that joins chain and segment with a slash when a segment exists gives me that. I will use it for residue counting, chain counting, the per-chain display lists, and the test for whether a bond stays inside a chain or goes to the root. `ResidueKey` becomes a tuple of that key, the number and the insertion code. Both label functions print the insertion code, and the atom label adds ":altloc". Label text goes through `ToUtf8`, because names may now hold bytes that the text primitive should not get raw.

Bonding is the main piece of work. I will collect candidates before accepting any of them. A shared `allowed` test refuses a pair with two different non-blank alternate locations, and refuses a pair with a water atom whose residue number, insertion, chain or segment differ. Stated bonds from `statedBonds` become candidates when both atoms are shown, the pair is allowed, and the distance is within twice the radii-plus-tolerance sum and above 0.4. Atoms at exactly the position of an earlier shown atom stay out of the grid, because a large pile would make every pair in it a candidate. I count them in `stackedAtoms`. Then a cap of `maxBondsPerAtom` applies: stated bonds first, then the shortest. I only sort when there are stated candidates or some atom is over the cap. Otherwise every candidate is kept with no reordering. A pair can arrive both as stated and as found, so a set of pairs removes duplicates, and only when stated bonds exist. Atoms that were already at the cap when one of their candidates was refused are counted in `cappedAtoms`. The final sort by pair stays as it was, so the output order is stable.

For identifiers I want numbers that are dense and can be shifted. `ids` gives each shown atom its place among the shown atoms plus one, and 0 to atoms not shown. `ObjectId` adds `idOffset`, so a second structure can sit after the first. One edge case: residue labels go on every atom that carries them, hidden hydrogens too, so such a label gets identifier 0. That looks acceptable, but it is worth a look. `dimmed` pales each element colour toward 235 through `AtomColour`, and `axes` lets the caller leave the axes out.

Outside this file, the option and facts fields have to be declared in the header, and the Molecule parser has to fill `chain`, `segment`, `altLocation` and `statedBonds`. The command-line code probably sets the offset, dimming and axes for `--superpose`, and the report should probably show the new counts.

Tests should pin these down. An A/B altloc pair at bonding distance gets no bond. A water oxygen next to a protein atom stays unbonded. Duplicated coordinates raise `stackedAtoms` and get no bond. A CONECT bond longer than one limit but shorter than twice it is kept and counted in `statedBonds`. A crowded atom keeps its nearest `maxBondsPerAtom` bonds. Insertion codes and altlocs appear in labels. Identifiers are consecutive from 1 plus the offset.